The bridge programs print their status and error lines only to the console, so there is no record once the terminal is closed or a run ends. An operator wants a command-line option, `--log FILE`, that also writes every console line to a file. Each line should carry a time stamp and say whether it went to standard output or standard error. Lines from every thread should be included, up to the final stop message. If the log file cannot be opened, the program should say so on standard error and exit with status 1 rather than run without a record. The usage text should list the new option.

Every console line today goes through printLine in the line sink. It builds the text with a newline and, under sinkLock, hands either the bare line to an active ScopedLineCapture or the text to writeConsole. There is no second destination. The entry point's options_description knows debug, configfile, wifi and check-config, and nothing in it keeps a copy of what is printed. So a run leaves no trace except whatever the terminal happened to keep.

The natural place for a log is the sink itself, because every thread already funnels through it and holds one lock there. I'll add a tap, set with setLineTap. printLine calls it after the console or the capture has taken the line, still under the same lock, so log order matches console order across threads. Wrapping writeConsole or duplicating calls at each print site would miss lines or interleave them. The tap returns an optional report line, such as a write failure. The sink delivers that to standard error but does not tap it again, which avoids recursion and a log that reports on itself forever. The log file object would own the stream and install and remove the tap. It probably lives in platform as log_file, and it still needs writing.

In runEntryPoint, the LogFile has to be created right after option parsing succeeds and before anything else prints. Otherwise the log would miss the early lines. It is held in a unique_ptr that outlives the bridge's threads, so the tap is never called on a destroyed object. Opening failures come out as exceptions. I catch them, print "HX>ERROR>" plus the message and return 1. The expected message reads "Unable to open the log file <path>: No such file or directory", so the constructor should include the path and strerror text. Parse errors still come first and print the usage as before. The usage text gains the line "--log arg  Also write every line to a log file (arg: FILE)", and kUsage in the test must match it exactly.

Edge cases: --log combined with --check-config must still refuse a bad path before checking the config. Then the status is 1, and standard output stays empty because nothing else ran. The log format needs a fixed shape the test can parse: a date, a time with milliseconds, the word out or err, then the line. Lines delivered while a capture is active are still tapped, which seems right, since the tap sits after delivery either way.

The test should pin two things. First, for every program, an unopenable path under a missing folder ends with status 1, the exact error text and no output. Second, a real bridge run with --debug and --log, stopped by SIGINT, produces a log that matches this shape. I'll give it a settings file whose IP points to a loopback address nothing answers on, so it keeps retrying on its threads. The test waits for "Fixed IP configured: " plus the address, sends SIGINT and expects exit status 0. Every log line must be well formed, and the out lines and err lines, with stamps stripped, must equal the captured stdout and stderr byte for byte. The out part must contain "HX>Stopped (SIGINT)", which proves the log stays open past the stop.

The readLog helper uses a regex with std::regex_match. Any line that does not match marks the whole log as malformed instead of being silently dropped, so stray partial writes show up as a failure.